When a C++ project's link is killed partway through, for example by a cancelled build or a crashing linker, the program file in the output folder is left half-written. It no longer runs, and it is newer than its inputs, so the next build may take it for up to date. A link cut short should leave the last good program exactly as it was. The following build should then link again and produce the new program. Static libraries deserve the same care.

Today the ninja file the C++ compile task writes has a link rule of the form `$cxx $in -o $out $ldflags`. The ar rule removes `$out` and then archives straight into it. Both write the output in place, so anything that interrupts them midway leaves a truncated program or archive where the last good one was. Ninja probably treats a failed edge as dirty and retries it, but the user is still left holding a broken binary in the meantime.

My plan is to have both rules write to `${out}.tmp` and `mv -f` it over `$out` only once the command succeeds. On failure they remove the temporary file and exit 1. The rename takes the new file's place in a single step, so the old program stays intact until the new one is complete. Clean also has to delete `Output + ".tmp"`, because a killed link can leave one behind. Doing the swap inside the ninja command keeps the work out of the task's C++ code and covers `.a` archives as well. The Pascal task needs its own form of this, since fpc chooses its link paths itself.

The test builds a `cutcc` wrapper. It passes `-c` compiles straight to g++. For links, while a "cut" file exists, it writes "partial" to the `-o` target and then kills itself with SIGKILL, so no shell cleanup runs. With the temp name, the partial bytes land in `demo.tmp`. The test checks three things: `demo` still prints "one" after the failed build, the build reports failure, and once the cut file is removed the next build links again and prints "two". A short sleep before editing main.cpp makes sure its timestamp moves.